Inside the MQTT client class, the private data members (the client pointer, the connection timer, the subscribed-topic list, and the host, credential, session and will settings) have bare names like hostname, port, client and retryMillis. In the bodies they read just like locals or parameters, and the header's setter parameter names are the same words. Please give every data member of the class a clear member prefix, following the usual m_ convention, so that member state stands out at a glance. Nothing the class does should change: same defaults, same signals, same connection, retry and subscribe behaviour.

Today MqttClient keeps all its state in plainly named members. There is the MosquittoClient pointer client and the QTimer pointer connectionTimer, both deleted in the destructor. There is the subsTopics list that onConnected replays through doSubscribe, and the configuration fields that prepareClient copies into the MosquittoClient and logs (all but password): hostname, port, username, password, cleanSession, clientId, keepAlive and the four will settings. retryMillis drives both the connection timer interval and the single-shot reconnect in onStateChanged. encrypted only triggers a warning in connect().

The problem is readability, not behaviour. In prepareClient, a line like client->setHostname(hostname) mixes the inner client object and our own field, and neither name says which object owns it. The header's setter declarations even name their parameters hostname, port, clientId and so on, the same words as the fields. The .cpp definitions get around that by calling the parameter value. A member prefix removes this overlap and makes every access to object state easy to spot.

I'll rename each data member to carry m_. So client becomes m_client, connectionTimer becomes m_connectionTimer, subsTopics becomes m_subsTopics, and the configuration fields become m_hostname through m_willTopic. I'm keeping the default initializers exactly as they are: 127.0.0.1, 1883, 3000 ms, keepAlive 5, willQos 2, willRetain true, cleanSession true, encrypted false. I could leave the fields alone and only rename the setter parameters, but that fixes just one spot and still leaves the bodies ambiguous. Renaming the fields is the consistent fix, and it touches only private members, so the class's public API stays the same.

Every use in the implementation has to follow. That covers the setters, the destructor, connect, prepareTimer, prepareClient (the debug logging and the copy into MosquittoClient), disconnect, subscribe, publish, doSubscribe, onConnected, onDisconnected, onStateChanged, onTimeout, onReconnect, and the errorText messages that read protocolVersion, clientId, hostname and port back from the client. The setter definitions keep their value parameter. The header declarations are also being touched for the setter parameters. Since parameter names in a declaration have no effect, that is cosmetic, but it probably deserves a second look so a parameter doesn't end up looking like a member. Some names in the header already differ from the fields, such as millis, seconds, message and qos, and I'll leave those. Because the members are private, no other code should be reading them directly, though I'd still grep the project to confirm that nothing like a friend class or test touches them by name.

The edge cases are about missing a spot, not about logic. A field left with its old name would simply fail to compile, which is the useful part of a rename. The risk is elsewhere: the bodies use local names like topic, topics, filter, qos, retain and state, and I must not accidentally prefix one of those. The nullptr checks on m_client in disconnect, subscribe, publish and onReconnect must keep the same guards. onTimeout and onStateChanged still dereference the pointers without a check, just as they do today. The comparison against -1 in publish and the static_cast to quint16 for the port stay as they are.

No new behaviour means no new test. The existing checks should pass unchanged, and I'd want them to cover a few things: setters feeding through to the MosquittoClient settings on connect, subscriptions queued before connecting and replayed in onConnected, publish returning false when not connected, and the reconnect timer using the configured retry interval. A clean build with shadowing warnings turned on is a good extra check on the naming itself.